Today the station and download-system commands accept `--transceiver direct`, `modem` or `remote`, even though a whole system can only be programmed through a Serial or USB Transceiver. A run like that should stop before anything is opened or sent, with a usage error that names the command and says that only serial or usb will work.

ParseSystemArguments passes each option to ReadLinkOption, which fills in o.transceiver and flags unknown values (for example "wifi"). Any known choice is accepted, so direct, modem or remote get through to the run. The other changed files handle a port that turns out at run time not to be a transceiver, using the SystemThroughTransceiverOnly line and status 4. An explicit bad choice on the command line, though, is better caught while parsing, as a usage error.

I check only when ReadLinkOption returns true with an empty error and the option name is "transceiver". If error is already set, ReadLinkOption has rejected the value and its own message stays. The new message gives the value and names "station" or "download-system" from the station flag. The parameterized usage cases should pin down the exact text for direct, modem and remote under both commands, and confirm that serial and usb still parse.